The default font should load even when it ships only inside the media pack. Today the tests only cover the case where SmalFont.png or a BMP sits in the working directory. A game distributed with its assets packed should still get its default font. I want a test that proves this: with no font files on disk, loading the default font from the pack succeeds and gives the packed font's glyph size.

The existing font test changes into a folder holding PNG and BMP fonts and checks that LoadDefaultFont prefers the PNG. Nothing checks the case where the font exists only inside the media pack. The default font should be found through the same file resolution that serves packed media, so a packed build works without loose files. I'll build a pack in memory with BuildPack, holding one entry named SmalFont.png. Its data comes from a 64 by 64 white font image written with WriteFont. I save the pack to a temp file and point MemoryContext at it with SetPack. Then I chdir into an empty "no-fonts" folder so the disk cannot supply the font.

The test should pin down three things. The error code stays 0 after ClearErrorCode and LoadDefaultFont. GetFontSize reports a width of 4, which is what I expect from a 64-pixel-wide sheet and differs from the 8 that the loose-file test sees. And the test must restore state: chdir back, reset the pack to the saved PackName, and call LoadDefaultFont again so later tests are not left with the packed font. mkdir may find the folder already there, so EEXIST has to count as success. Whether the font loader already goes through the resolver still needs a look. If it opens files directly, it has to be changed too.